When a transaction is accepted with "Ok." but the link to the server drops while it still sits in the send queue, the caller never gets a reply. It cannot tell "never sent" apart from "sent, answer lost", so it may wait forever or resend blindly. The library should answer such transactions itself, with a clear, documented reply, so callers can safely decide to retry.

Today send_transaction sets the result to KELAPI_OK with the text "Ok." and returns. The only reply the caller ever sees comes from on_transaction_reply, which runs when the server's transaction reply message arrives. If the link is lost while the message is still in the send queue, for instance because the server is not reading, the message is dropped with the queue. No reply ever comes. I want the library to answer those transactions itself, and only those, because a transaction that left may have been executed.

For each queued transaction I record the send-queue mark of its last message, taken from the net port's send marks (last queued here, written). As the link closes, I compare those marks with the written count. The ones beyond it never left, and I reply to each by building a zeroed reply message carrying KELAPI_TEXT_NOT_SENT and sending it through the normal on_transaction_reply path. That way both KELAPI_EVENT_TRANSREPLY and TRANSREPLYEX fire exactly as for a real reply, with status 0 and reply number 0. This beats a separate event, since callers already handle replies.

The header has to document the text and the order: the library's reply follows KELAPI_EVENT_NEWSTATUS (1), and a transaction that left gets no reply if the link is lost. Entries already written get pruned on each queue so the deque stays small.

Tests should pin down three things. First, an unsent transaction gets exactly one reply with that text after the status event. Second, a written one gets none. Third, no entries carry over to the next link.